The notification service keeps its own helper to escape a notification body for servers that read it as markup, and it examines the server's capability reply twice, once per capability it cares about. This is duplicated effort that Qt already covers. Please simplify it: escape the body with the standard facility, and read the capability list once. What gets sent to the server, and how the capabilities are judged, should stay the same.

Right now `notify` checks `bodyMarkup_` and runs the body, `arguments[4]`, through a local helper that replaces `&`, `<` and `>` with their entities. `QString::toHtmlEscaped` already does exactly that, plus turning `"` into `&quot;`. That entity is standard XML, so a server that reads body markup should probably decode it back to a plain quote; I'd still glance at how a typical server renders it. Since the helper has no other use in the file, I can drop it and call the Qt method directly. The escape still happens at send time against whatever server is current, so the comment about held or queued posts stays accurate.

In `checkCapabilities`, the lambda calls `reply.isError()` and `reply.value()` separately for "actions" and "body-markup". I'll take the capability list once, as an empty list when the reply is an error, and test both names against it. An error then still means no markup and `Availability::unavailable`, as before. The check that `request` matches `capabilityRequest_` stays where it is, so stale replies are still ignored. A test should cover a body with `&`, `<`, `>` and a quote. With a markup-capable server it should go out escaped, and with a server that lacks that capability it should go out unchanged. It should also check that an error reply leaves the service unavailable with markup off.